The flying-wing solver's input check keeps its own limits and its own hand-written German sentences for cm0, a0, the lift coefficient, the stability margin and the stations' twist. The flying-wing window and the extras file are meant to use the shared limits of the model extras instead. The solver can therefore disagree with them about what is allowed, or word the same refusal differently. Its sentences also never say whether the inner or outer airfoil, or which station, is at fault. The solver should accept and refuse exactly what the rest of the program does, with the same sentence, naming the part that is wrong.

Today `NurfluegelWertePruefen` uses a local `Innerhalb` helper, which checks that a value is finite and that its absolute value is within a limit, along with constants like `kGroessterMomentenbeiwert` and `kGroessteSchraenkung`. Its messages are hand-written. The cm0 sentence spells out -0.5 and 0.5 as literals rather than taking them from the constant. The angle sentences go through `Grad`, which casts to int and so would truncate any fractional limit. The lift-coefficient and stability sentences hard-code "höchstens 2" and "50 %". None of them says which airfoil or station failed. The extras header now has one table of limits and sentences, with `ZusatzGrenze`, `ZusatzPruefen` and `%1` for the part meant. Its own comment says the solvers' input checks in aero/ are expected to use it, so this function is the one still doing it separately.

I'll have the checks call `ZusatzPruefen` with `kMomentenbeiwertGrenze`, `kNullauftriebswinkelGrenze`, `kAuftriebsbeiwertGrenze`, `kStabilitaetsmassGrenze` and `kSchraenkungGrenze`. The part is passed as "innen" or "außen" for the airfoils, and as the station's index for twist. I'll keep the present order: cm0 for both airfoils, then a0 for both, then lift coefficient, stability margin and the stations. That way the first failing field is still the one reported. A small array pairing each `Profilwerte` with its name avoids writing each check twice. I could keep `Innerhalb` and only change the wording, but that keeps two sources for the numbers, which is what causes the drift. Both helpers and the old constants can go. Whether those constants are still used elsewhere, probably in the input header, needs a look before I delete them.

Edge cases to keep. Non-finite input must still be refused, and `ZusatzPruefen` only returns empty for a finite value within the limits. The lift coefficient's lower bound of 0 is exclusive (`kleinsteAusgeschlossen`), which matches the old `!(x > 0)`. The stability margin's 0 and 50 stay inclusive. Stations count from 0, which matches the "Station 0" convention noted for list elements elsewhere. I should check that the old limit values match the table (a0 ±20°, twist ±30°). Any difference means solver behaviour changes, and I should say so. I need `<utility>` for `std::pair` and probably the extras header included here.

Tests should pin down a few cases. An out-of-range outer a0 yields exactly the sentence `ZusatzPruefen` gives with "außen". A bad station reports its index. NaN is refused everywhere. A lift coefficient of 0 is refused while 2 is accepted. Stability margins of 0 and 50 are accepted. When several fields are bad, the cm0 message comes first.